When the process runs short of file descriptors or memory during a /proc scan, processes come back as "refused", as if access were denied. They are never retried, even though the shortage usually comes from many reader threads holding descriptors at once. The pidfd budget for holds also ignores what those parallel readers need. And when /proc cannot be listed, the caller learns only that listing failed, not why. I want processes that fail for lack of resources to get a second chance once the pressure is gone, and any that still fail reported separately from access denials. I also want the reason a listing failed to be reported.

Right now `Scan` lists /proc, or takes the PIDs it was given, and builds a `ScanContext` from the targets and the /proc root. It sizes a thread count from `Cores()` and `kProcessesPerThread`, then runs one `Watchdog<Read>::Run` pass in which each worker builds a `ProcessReader` and records its outcome. Every failure that is not "gone" ends up `Refused`. So an EMFILE or ENOMEM while opening a maps file or a task directory looks exactly like a permission denial. The scan is also fragile on its own terms. `PidfdLimit()` hands half of RLIMIT_NOFILE to holds and never asks how many readers are opening directories and files beside them. And if duplicating the root with F_DUPFD_CLOEXEC fails, `root` is -1 and every read goes ahead against a bad descriptor.

The cause is shared pressure. With N readers, each holding a process directory, a thread directory and one of their files, plus the pidfds held, a modest descriptor limit runs out even though any single process would read fine alone. So the fix has two parts. First, budget for the readers up front: `PidfdLimit` takes the reader count and leaves room for the standard streams, /proc twice, a table read once, and three descriptors per reader, never more than half the limit. Second, when a read still comes back `Short`, retry it after the parallel pass, when the other readers have released what they held.

I am pulling the worker lambda out into a `ReadAll(context, pids, threads)` helper so the same code runs both passes. The first pass uses the computed thread count. Then I collect every index whose outcome is `Short` into `again`, with its position in `where`, and rerun just those with one thread. The results go back into place through `where`, and the second pass's stalled indices are translated the same way before they are turned into PIDs. I prefer this to shrinking the thread count or retrying inside the worker. Shrinking slows every scan to fix a rare case. Retrying inside the worker still competes with the other threads for the same descriptors. A single-threaded tail only costs anything when there was real pressure.

The thread count has to be known before the context is built, because `ScanContext` now stores `readers` and passes it to `PidfdLimit`. So I compute it right after listing and clamp it to at least 1 for the context, since an empty list gives zero. If `root` is negative, the worker reports `Short` without trying to read, so a failed duplication shows up as exhaustion rather than as access denied. Whatever is still `Short` after the solo pass goes into a new `outcome.exhausted`. It stays ascending because `pids` is sorted and results are walked in order. For listing, `ListProcesses` reports errno into `outcome.listError` when the directory cannot be opened, and 0 otherwise.

Outside this file, `ScanOutcome` gains `listError` and `exhausted`, and `ScanContext` gains `readers` and its new constructor. The reader maps open and read failures through a common `FailureOf` so EMFILE and ENOMEM can become `Short`. `HoldProcess` now returns an errno rather than a bool, so a stat read that fails for lack of descriptors can be told apart from the process having ended. Callers that print scan results probably need a look so they report exhausted processes and the listing error.

Tests should pin down several things. A process whose first read is `Short` and whose solo retry succeeds has its hits reported and does not appear in `exhausted` or `refused`. One that stays `Short` appears only in `exhausted`. A stall during the retry is attributed to the right PID. `PidfdLimit` never exceeds half the limit and returns 0 when the limit is no larger than the reading reserve. `listError` carries the errno when /proc cannot be opened. The fault-injection hooks are probably the way to force these paths predictably.